Drawing polar plots into an image is slow when there are many records. Each range outline is a closed chain of short one-pixel segments, one per degree of a turn, and every segment still goes through the painter. Many files also write their name labels far below the picture, and those labels are still laid out even though nothing of them lands in the image. I want outlines and labels to render noticeably faster, with exactly the same pixels in the resulting image as today, including along the image's edges and at line ends.

Today `TImageCanvas::LineTo` already treats a one-pixel opaque pen on a directly addressable image as a special case. It queues connected lines and hands them to the painter in one `drawLines` call in `Flush`. It then repaints each leading line's start pixel through `PutPixel` and draws the last line through `DrawLine`. `PutPixel` checks bounds against `FImage.rect()` and takes the colour as an argument. `LineTo` recomputes the fast-path condition from the pen on every call. So even in the best case every segment still costs a trip through the painter's rasteriser. For 360 tiny segments per outline, that overhead dominates. `TextOut` flushes and draws every label, wherever it is placed.

When both ends of a segment lie inside the image, nothing is clipped. I can then write the pixels myself, as long as I reproduce exactly which pixels the toolkit's cosmetic line sets. The toolkit steps along the longer axis, taking x when the two are equal, starting from the end with the smaller coordinate. It keeps the cross-axis position in 16.16 fixed point, starting half a step on for a positive slope, and takes the whole part as the pixel. It leaves out the row or column of the far end. For a backwards line, the far end in stepping order is the caller's start. So I skip the first stepped row, which is the end's, and colour the start pixel explicitly. The result is that the start is always coloured and the end never is. This keeps chaining consistent, because each end pixel is the next segment's start. Segments that touch or cross the edge keep going through the queue and the painter, so clipping stays the toolkit's problem.

To keep the per-segment test cheap, I cache the image's width and height, a `FWritesPixels` flag and the ink colour. The flag and colour are refreshed whenever the pen colour or width changes and in the constructor. A new `Inside` check uses an unsigned comparison, so negative coordinates fail without a separate test. `PutPixel` can then use the cached ink and the same check. Mixing direct writes with queued lines should still give the same pixels, because with an opaque single-pixel pen the order does not matter. A queued chain that no longer continues from the new start is flushed by the existing `p2() != from` test. I still need to confirm what `LineTo` does before this branch when `from` equals `to`. In that case the major length is zero and must never reach the division in `WriteLine`.

For labels, I skip `TextOut` entirely when the baseline is at least one font height below the image, at least two heights above the top, or when x starts at or beyond the right edge. The two-height margin above is deliberately generous, since no glyph rises that far above its line. The test happens before `Flush`, so a skipped label doesn't force queued lines out early. That is harmless either way.

Elsewhere, `DrawRangeOutline` is being reworked to compute a whole turn's points at once through a new `PolarPointsOfTurn`. The smoothing is applied into a copy of the bearing values first. This feeds the same closed chain into the canvas. The header needs the new members and declarations, and the changed `PutPixel` signature has to match.

A test should draw segments into two images, once through the direct path and once through the painter, and compare them byte for byte. It should cover all eight octants, both directions, exact diagonals, horizontal and vertical lines, one-pixel steps, and segments ending on the last row and column. It should also check closed chains such as an outline, a pen colour change between segments, and labels just inside and just outside each culling bound.